Load limits (the largest line, line count and file size) are process-wide statics today. Lowering one for one buffer affects every buffer, and tests must restore the old value by hand. Each text buffer should carry its own limits, which a host can lower.

Today TLoadLimits holds static members: s_nMaxLineLength, s_nMaxLineCount and s_nMaxFileSize. CheckFileSize and TLineSink::CheckLength read these statics directly, and ReadToFirstBreak reaches them through TLineSink::CheckLength. The tests poke them and then restore them. In this test the restore of s_nMaxFileSize to 0 happens after LoadFromFile. If an EXPECT path went wrong, or a test ran alongside others, the lowered limit could leak into other buffers. The real cause is global state that should belong to the buffer.

I am making TLoadLimits a plain struct with defaults: nMaxLineLength 0x7fffffef, nMaxLineCount 0x7fffffff, nMaxFileSize 0. A value of 0 means AvailableMemory. Each QuillTextBuffer holds its own m_loadLimits, set through SetLoadLimits and read through GetLoadLimits. The file-level helpers take the limits as a parameter rather than reaching for the buffer. TLineSink keeps a static CheckLength that takes limits, plus a member overload that uses its buffer's limits. SetLoadLimits({}) brings back the defaults, so the tests no longer need the manual reset lines. The test should pin down that an 11-byte file is refused under a 10-byte limit set only on this buffer, and that the same message text is kept. The other places that read the old statics still need a look.